Choosing an erase level from the menu should affect only the model on screen. Today it looks up the erase-all model even when another model is showing, and that lookup may build its hidden pages early. Pages should be built only when first needed.

In slotMenuLevel I store the level and then call ZmEraseAllDataModel::GetInstance() before anything checks which model is current. The check on GetCurrentModelIndex() sits in the same condition, but by then the lookup has already run. If GetInstance creates the model or its pages, as I suspect now that feature pages are built lazily, picking a level on the deleted-files tab builds erase-all pages nobody asked for. The function already has a switch on GetCurrentModelIndex() for the other erase models, so I'll move the erase-all lookup into its own eEraseAllDataModel case. That keeps each model's handling in one place and calls GetInstance only when that model is current.

I won't use the builtModelAt helper here, which returns a model only if its pages already exist. The current model is the one on screen, so its pages should already be built. The existing null checks on eraseAll and m_pEraseAllDataSafe still cover the case where they are not. The other cases, which set up confirm, keep their behaviour.

A test should set a level while another erase model is current and check that the erase-all pages are still unbuilt. It should also check that the level still reaches slotSettingLevel when erase-all is current.